When a render object is built from a particle system or glow effect that still holds version-1 embedded textures, those textures should be filed in the current resource table. The image link should then point at the filed records. The same steps are copied into each CreateRenderObject. The behaviour should live in one place so every kind files old textures the same way and stays in step.

Right now QX_GlowEffectCtrl::CreateRenderObject and QX_ParticleSystemCtrl::CreateRenderObject each check HasVersion1Textures. Each then fetches QX_DocResManager::Current and, when a manager exists, calls AdoptVersion1Textures with a lambda that forwards to manager->AdoptRecords. These are duplicated copies. Any fix to one can silently miss the other, and the glow file needs the resource-manager include only because of them. I'll move this into a single protected helper on QX_ParticleSystemCtrl. It returns early when there are no version-1 textures or no current manager. Both CreateRenderObject overrides will call it before cloning, and the glow file can drop its QX_DocResManager include. Filing still has to happen on the original before Clone, so the copy sees the new image links.

The behaviour when no manager is current should not change: it does nothing. A test should build a fish constructor with a version-1 record and frame time, with a manager set as current, and then create the render object. It should check three things. The owner's texture is not empty. The manager holds exactly one entry for that key. The original no longer reports version-1 textures.